When the user seeks while a video frame is already queued for the screen (for example on a busy machine, where the UI thread lags), that stale pre-seek frame can still be painted right after the seek, so the picture flashes the old position. After a seek, only frames from the new position should appear. The clock test also needs to tell screen-thread delays apart from real clock drift.

Today the relay posts each engine frame to the player's thread, and FFmpegStreamPlayer::engineFrame hands it to m_view->showFrame whenever a view exists. setCurrentTime sets its seek state and then calls m_engine->seek(seconds). Anything already posted but not yet delivered when the seek is asked for still reaches the view afterwards and gets painted. I want the player to remember where the seek cut in. Then engineFrame shows only frames with a serial above that mark. The engine is the one that knows which serial it last let go, so seek should probably return that, and I'll store it in m_framesBeforeSeek. A stale frame must not simply vanish. It has to be reported through m_engine->framePainted, as the no-view branch already does, so the decoder never waits on it. Since serials only grow, one comparison is enough.

The relay also records a steady_clock timestamp at the moment the engine hands a frame over, and carries it through to showFrame. That lets the view say how long the screen's thread held a frame. The unused time argument goes away. The header and view signatures change to match, and the engine's seek needs a look. A test should play, stall the UI thread for about three frames, seek to 3, and check that the first paint after the seek is frame 75, not a leftover. The clock test can then leave out paints of frames the screen held too long.